When a document contains NUL characters, only part of its text reaches the editor. This happens with files opened anyway despite NUL bytes, and with UTF-16 text that decodes to U+0000. Everything after the first NUL is lost, and a later save would lose it on disk too. The editor must hold the whole text, and replacing the text must still be one undo step.

Right now ScintillaEditorWidget::set_text converts the QString to UTF-8 and sends it with SCI_SETTEXT inside a begin/end undo action. It avoids QsciScintilla::setText because that drops the undo history. The trouble is that SCI_SETTEXT gets only a pointer and no length, so Scintilla reads the text up to the first zero byte. NUL characters used to be unusual. Now the reader can open files that hold NUL bytes once the user agrees, and UTF-16 decoding can produce U+0000, so a NUL in the text is an ordinary case and the document would be cut short.

I still want to use the control's own messages so the undo history survives. So inside the same undo action I clear the buffer with SCI_CLEARALL and then call SCI_APPENDTEXT, which takes an explicit byte count from bytes.size(). Clearing and inserting together remain a single undo step, and the caret still goes to position 0 afterwards. A test should load text with an embedded NUL and trailing characters. It should check that length() and text() come back whole, and that one undo brings back the previous text.